When the GPS port dialog, opened from the chart window's "GPS Fix enable" menu item or toolbar tool, is answered with "NONE", GPS is still counted as on. The menu check mark and the tool then show GPS as running although there is no source at all. The next click treats it as a switch-off and does not ask for a port. Choosing "NONE" should leave GPS off, with the mark and tool showing it off, nothing opened and no message. The choice should still be remembered, and the next click should ask for a port again. This matters because a user who picks "NONE" otherwise needs an extra, confusing click before they can choose a real port.

Today WXZephrinFrame::OnGPS stores the chosen source in the config ("Com Port", "Com IP", "Com IPPort"). It then goes on as if GPS is on. For a serial port it tries gps.Open() and reports "GPS Could not be opened" on failure, but the port stays chosen and GPS stays on so the ticks can pick it up later. For "NONE" nothing is opened and nothing is said, yet gpsOn remains true. The existing case table in the ChartGps test records this: the "NONE" row expects the same on-state as a working port, only with the port closed. That flag is the cause. The update-UI handlers presumably take the check mark and tool state from gpsOn, so the window claims GPS is running. The toggle logic presumably reads a click while gpsOn is true as "switch off", so no dialog appears.

The fix I want is small and sits in OnGPS itself. After the config writes I return early when comPort is "NONE" and set gpsOn to false. Keeping the return after the writes means "NONE" is still remembered as the user's choice, which the test should confirm by reading "Com Port" back from the store. I considered keeping gpsOn true and having the tick handler skip "NONE". That would keep the tick from doing anything, but the check mark and tool would still lie, and the next click would still not ask for a port. Making "NONE" equal to a switch-off keeps one meaning for gpsOn: on means there is a source to read.

There are edge cases. The click toggles the widget's own state before the command runs, because a menu check item or a toggle tool flips itself. So after OnGPS returns with gpsOn false, the next UI update must actually put the mark and tool back to off. A test has to run UpdateWindowUI and read both the menu item and the tool state, not only the flag. The ticks (ID_TICK_FRAME) must not open anything while the source is "NONE". The behaviour must hold both for the menu item and for the tool, since these are separate ways into the same command. A real port chosen afterwards must open normally, and clicking again while it runs must switch it off without a dialog.

In the existing ChartGps table, the "NONE" row changes to expect GPS off, as after a switch-off. I'll note that in a comment there.

For the new behaviour I want a fixture that builds the chart window the way the program does. That means a main frame, a document created through the wxDocManager, and the view's frame with its menu bar and toolbar. It runs with a normal user's rights and a socat pty pair as COM3. It starts with "Com Port" set to "NONE" so GPS is off. A Click helper answers the CGPSSel dialog with a given choice and reports whether the dialog appeared. For the menu it goes through ProcessCommand. For the tool it toggles the tool's state and calls OnLeftClick, the way a real click does. A Shown helper returns the check mark and tool state after a UI update.

The test loops over both doors. It clicks and picks "NONE", then checks that GPS is off on the flag, the mark and the tool, that the setting is saved, that sixteen ticks leave the serial port closed, and that there are no messages. It then clicks again, expects the dialog to appear, picks COM3, and checks that GPS is on, both widgets show it, the port is open and nothing is reported. A third click must not show the dialog and must switch GPS off and close the port. This ends each pass in the off state the next door starts from.